The state loader is the only place that knows how a saved state record is laid out. It checks the framework's binary wrapper, pulls the XML text out of it, parses that text as untrusted input and checks the root tag against the live state's type. The processor names that root tag separately, as a literal "LunavireState". Other code, such as the LV2 side, probably needs to read a record the same way. It should be able to, with one definition of the root tag, so that the two cannot drift apart.

Right now `StatePersistence::load` does everything itself. The anonymous-namespace helper `findXmlText` checks that the data is non-null and longer than the 8-byte header. It checks for the "VC2!" magic and a positive declared length, then cuts that length to the bytes present. `load` hands the text to `UntrustedXml::parse` and rejects any result whose tag is not `apvts.state.getType()`. The tag comes from the string literal the processor passes to the apvts constructor.

I want that reading in one reusable place, so I'm moving it behind `StateRecord::read(data, sizeInBytes)`. It returns the parsed XML, or null when the record is unusable. The root tag becomes `StateRecord::rootTag`, and the processor builds its apvts with that constant. I could have exported `findXmlText` as it is, but then every caller would still have to remember to parse untrusted XML and check the tag. Bundling all three steps means no caller can forget one. Because the tag check now compares against a shared constant rather than the apvts type, the processor has to use that same constant, or every load will fail quietly. In `load`, `idProperty`, `valueProperty`, the non-finite value handling and everything after the null check stay as they are.

Tests for `StateRecord::read` should cover null data and a size at or below the header. They should also cover a wrong magic, a declared length of zero or less, and a declared length longer than the data. A wrong root tag should be rejected, and a good record should round-trip with `StatePersistence::save` and give back the saved values.